In the mix dialog, moving a shape over the picture feels slow: every change rebuilds the whole feathering mask, drawing every shape grown through every feather step again, even when only one shape moved and the others are exactly as before. With many steps or several shapes this takes a noticeable pause per edit. Rebuilding after a move should reuse the work already done for shapes that did not change, or that only moved while staying inside the picture. The resulting mask must stay pixel for pixel identical to what is produced today.

Today BuildMixMask fills the mask black and then, for s from 1 to N, draws every shape grown by N − s pen widths in grey MulDiv(255, s, N). Lighter greys come later and win where shapes overlap. The cost is all shapes times all steps on every call, and TMixForm::BuildMask calls it after each edit. Because the last value painted on a pixel is the lightest, the whole mask is simply the per-pixel maximum of each shape's own mask. So each shape's mask can be built once and combined with a max. That is what makes a cache sound. The other approach the code suggests, partial redraws in the shared mask, tangles overlapping shapes.

I'll add an optional TMixMaskCache pointer, defaulting to nullptr so existing callers keep working. It is keyed on what decides a shape's mask apart from its position: kind, the signed extent BottomRight − TopLeft (swapped corners must not collide with normal ones), pen width, step count, and the clipped rectangle relative to TopLeft. The rectangle is what lets a shape that moved but stays wholly inside the picture hit the cache. A shape that reaches past an edge only hits when its clipping is the same. Each entry keeps the mask image and its offset from TopLeft, and the cache keeps a Drawn counter so tests can see what was redrawn. The cache holds only the last build's shapes, so it cannot grow without bound. Separately, the shape nodes get an Interior(grow) so each step paints only its ring, not what the next step covers. TMixForm owns a MaskCache and passes it.

The test must pin exact equality with painting every step whole. It should cover all three kinds, overlaps, 1, 30 and 128 steps, pen width 3, swapped corners, and shapes past the picture's edges and corner. It should run both without the cache and with it after moves and a resize, and check through Drawn that moved shapes are not drawn again.